The parts of a speed-trainer tempo (FROM-TO/BARS) and of --gap are checked by their own hand-written digit test. Other whole numbers in the command line go through a different rule, and the two can drift apart. I want one rule for every number. Blanks should still be accepted only around the whole argument, never beside a separator, so "100 -120/2" and "3 /1" keep failing with the usual message.

Right now `readPractice` splits the rest of the argument at the separators. It rejects each part unless it is non-empty, at most 9 characters and made only of the digits 0 to 9. Only then does it pass a copied `QString` to `wholeNumber`. That duplicates, in a looser form, what `wholeNumber` presumably already checks: digits only, no sign, a range limit. So the part parser and the normal number parser can disagree on things like overflow and length. I'd rather keep one source of truth and call `wholeNumber` on the `QStringView` part directly. That probably needs a `QStringView` overload or signature change there, which I still have to check.

The catch is that `wholeNumber` probably tolerates blanks at its ends. If so, a part like "100 " would slip through. So I keep the `end < 1` check for empty parts and also reject any part whose trimmed form differs from itself. The tests should pin that "100 -120/2" and "3 /1" are still rejected with the existing message. They should also confirm that "100-+120/2", the 13-digit value and " / " fail now that `wholeNumber` alone does the checking.